The shared binding helpers (common, records, stage_binding, record_binding, regulation_records) sit loose beside the many per-module binding sources, so it is hard to tell infrastructure from module bindings. Gather them under one clearly named place so every binding source includes them from there.

Right now this loader binding source pulls in "common.hpp", "records.hpp" and "stage_binding.hpp" as bare names in the same directory as the module bindings. That is true across the binding sources, which also use record_binding.hpp and regulation_records.hpp the same way. I'm moving those shared headers into a base/ subdirectory, and common.hpp becomes base/all.hpp, which reads better as an umbrella include. Keeping the old flat names as forwarding shims would avoid touching every file, but that just preserves the clutter. So every includer gets updated at once.

In this file I replace the three includes with base/all.hpp, base/records.hpp and base/stage_binding.hpp, and group them at the top in sorted order. The later stray stage_binding include goes away. The same edit repeats in every binding source: downloader, parser, chunker, indexer, router, privacy and so on. I still need to check the build's include paths so base/ resolves. Also, any other references to the old names still need a look, for example headers that include one another. The test is simply that the extension builds and imports with no stale includes left.